Building a demo store is a long run (it writes a feed day by day and then downloads records), and today the only way to cut it short is to kill the process. A caller such as a UI or a Ctrl-C handler should be able to ask the run to stop cleanly at a convenient point. The caller then needs to learn that the run ended early rather than failed, and running again with the same options should pick up where it left off.

Right now DemoStoreOptions has callbacks for progress and per-step results but no way in for the caller to interrupt. DemoStoreResult reports only `error`, and ok() is simply error.empty(). The header comment already promises that a killed run resumes: a finished feed is kept with a marker that names its options, downloads skip stored files, and writes are atomic. So an orderly stop fits that resume story. It only needs a flag the run polls and a way to report that it stopped. I'll add a pointer to a const std::atomic<bool>, nullptr by default, so existing callers are untouched. A lock-free atomic bool can be set from another thread, and probably from a signal handler too. A callback would be less suitable from a signal context. The safe points are between two days of the feed and before the next record of a download, and every store and feed write is atomic on its own.

A stop is not an error, so it gets its own `stopped` field instead of an error string. But ok() must return false when stopped, or callers would treat a partial store as complete. The implementation needs checks in the feed writer and the download loop. A half-written feed probably must not get its completion marker. Tests should set the flag mid-run, expect stopped with an empty error and ok() false, then rerun and check that the store completes.